A two-pedal page turner, the kind whose pedals type Page Up and Page Down, does nothing on the main screen today. Only faked pedal presses are acted on, and without a port mapping from the remote settings every port runs the no-op action. The pedals should work out of the box: port 1 goes to the previous item and port 2 to the next. Any other port should do nothing. While the user is typing text, the keys should belong to that text and not turn pages.

Right now airTurnSetup subscribes only to the faked pedal-press notification and to pause and resume. airTurnEvent falls back to action 0 whenever mapping_ is null, and that is the case until someone calls setPortMapping. So a real page turner has no path in, and even if it had one it would get nothing. I'll give RemoteCommands a built-in default mapping that it owns. Its triggerFunctionForIndex takes the zero-based index (port minus 1) and returns previous for index 0, next for index 1, and disabled for anything else. mapping_ starts out pointing at this default, and setPortMapping(nullptr) falls back to it. That way mapping_ is never null, and the null checks in airTurnEvent can go. I prefer this to leaving a null and special-casing ports inside airTurnEvent, because the remote settings' mapping still overrides the default cleanly. Whatever produces the key presses has to post a new notification carrying the port number.

The subscription for that notification checks pedalKeysPaused_ before it calls airTurnEvent. This way a pause stops real key presses but not the faked ones. The setup-mode check is kept. The test should post ports 2, 1 and 3, then expect nextItem and previousItem in that order with nothing from port 3. After kAirturnPause a press of port 2 should do nothing, and after kAirturnResume it should move to the next item again.